Detaching a sound buffer from the device mixer while a mix pass is running always sleeps in steps of 100 microseconds, even though a pass ends well under a millisecond. Detach should return promptly once the in-flight pass finishes, without busy-burning a core when a pass runs long.

Detach reads m_passSequence with seq_cst ordering. An odd value means a mix pass is in progress, and it then waits until the sequence changes so the pass can no longer see the buffer. Today each check of that wait is followed by a 100 microsecond sleep_for. On many platforms the real sleep is much longer than requested. So a pass that finishes almost at once still costs the caller a full scheduler sleep, and detaching several buffers adds up.

I'll keep the acquire load and the exit condition, but wait in two phases. For the first 1000 polls the loop only calls std::this_thread::yield, and after that it goes back to the 100 microsecond sleep. That catches the usual short pass quickly. It also keeps the sleep as a fallback, so a stalled mix thread does not turn into an endless yield loop on a busy core. I'm not going with a pure spin because the mixer thread may share the core. A test should detach during an active pass, check that the buffer is not touched afterward, and check that an even sequence still skips the wait entirely.